The constructors that fill a wide string from wide text, from narrow text, or from another string all go through one private helper. That helper counts the copy, checks the length, records it and, depending on a boolean, either allocates a block or returns null to mean "store inline". Each character loop then has to branch on that null for every character. The code is hard to read and easy to misuse. I want the inline and heap paths to be plainly separate. The copy-failure switch must still fire exactly once per construction, and storage and length behaviour must not change.

Today `Prepare(count, fitsInside)` does several jobs at once. It calls `gCopies.Next()` and throws `std::bad_alloc` when that says so. It rejects counts above `kLengthMask` with a `length_error`. It writes `count` into `length_`. When `fitsInside` is true it returns `nullptr`. Otherwise it allocates through `RTLCompatibleNewDelegate`, stores the pointer into `units_` and ORs in `kOnHeap`. Callers then loop over the characters and test `block != nullptr` on every iteration to decide between `units_` and the block. The copy constructor even calls `Prepare(0, true)` only to get the counting side effect before it memcpys the whole object. The boolean flag and the null-as-signal return are the real problem. They hide what each call is for, and they put a branch inside the hottest loop.

I am splitting the helper along its two real concerns. `CountCopy` is a static function that only consults `gCopies`. `TakeBlock(count)` does the length check, allocates, stores the pointer and sets `length_` to the count with `kOnHeap` in a single assignment. It only writes `length_` after the allocation has returned. Before, the bare count was written first. So a failing allocation no longer leaves a count recorded without a block, which probably matters only if the helper ever gets reused outside a constructor. Each constructor calls `CountCopy` first, which keeps the order of the two possible throws the same. The inline path then writes `length_` itself and fills `units_` in a plain loop. The heap path fills the block in a plain loop. I considered keeping one helper and just hoisting the branch out of the loops. But the flag would remain, and the copy constructor would still need a fake zero-length call just to count.

The edge cases stay the same. Wide text containing a character at or above 0x10000 goes to a block even when it is short. Text of exactly `kInlineCapacity` characters stays inline. Narrow bytes are widened as unsigned char on both paths. An empty heap request still asks for at least one byte. The length check now applies only on the heap path. That is harmless because inline counts are capped by `kInlineCapacity`. The header declaration must change to the two new members, with comments to match. Any other caller of `Prepare` in the project still needs a look.

Tests should pin down that the copy switch throws once for inline constructions, heap constructions and copy construction alike. They should also cover the inline/heap boundary at `kInlineCapacity`, the non-basic-plane case, high narrow bytes, and that copies compare equal to their sources.